The test helper for acting as another, unprivileged user can only check whether that user can open a file. Tests also need that user to perform other filesystem actions with dropped privileges and a clear umask, so they can check permission handling beyond a plain open.

Today OtherUser offers tryOpen, which forks a child that drops every privilege, becomes the user and tries to open a path. It reports 0 or the errno, or -1 when the child cannot become the user. That covers reading and writing an existing file. It does not cover what a test may want the other user to do, such as creating files or directories, renaming or unlinking. Adding one narrow method per action would repeat the fork and privilege-drop logic each time. So I want a general run that takes a std::function<int()>, runs it in that same dropped-privilege child with umask 0, and returns its result. The fixed umask makes the modes of created files predictable.

The child is a fork of a threaded process, so the action may only make system calls on data prepared before the call. It must not allocate or take locks, and the header comment has to say so. Return codes pass through the exit status, which is why an errno must stay below 255. The -1 result keeps its meaning of "could not become the user". tryOpen could probably be rebuilt on run. A test should pin down that run returns the action's errno, and that files it creates belong to the other user with the mode requested.